The test sources carry a lot of vertical boilerplate. Examples are a five-row table of date/time cases in the variant tests that spans about a dozen lines, and a small fault-injection helper that uses a multi-line if block. The test files should be shorter and easier to scan, with each test's intent visible at a glance. Test behaviour must stay the same.

The DateTimeSecondsReachPastA32BitTimeT test declares an anonymous struct of text, seconds, weekday and yearDay. It then lists five cases, one per line, so the data takes more space than the loop that checks it. I want to put the struct declaration on one line and pack two cases per row. The values must stay exactly as they are, including the INT64_C literals for -2147483649, 2147483648 and 4133894400 and the weekday/yearDay pairs. Those values are what pin down conversion past a 32-bit time_t.

The project probably runs clang-format, which would spread the table back out, so I wrap the table in clang-format off/on comments. The alternative is reformatting the whole file, but that would churn unrelated tests. In the fault-injection test, `faulty` gets the same treatment: it becomes a single boolean expression. It sets errno to EIO only when the step matches and the call count reaches faultCall, and the `!= 0` keeps the result true. The SCOPED_TRACE loop stays unchanged, so every case is still reported by its text.